On pages with many graphs (for example 24 graphs with logarithmic axes), the vertical power captions of the graphs are drawn partly outside the plot area, into the view's leftmost pixels. When the next page is drawn, those bits are not cleared and stay at the view's left edge as stray marks. Each page should start from a clean area.

ClearPlotArea clears a slot set to exactly GetPlotRect, from p.left to p.right and p.top to p.bottom. On a many-graph page the rotated power captions reach into the 2 pixels left of p.left, so the clear never touches them and they stay behind on the next page. Widening the cleared slot to start at device x 0 instead of p.left covers that strip. It is simpler than working out each caption's extent, and nothing else is expected to sit in those columns within the plot's vertical range. The top, right and bottom bounds stay as they are.

The existing FreqJob test for pages of many graphs with the slope line should also check that the view's two left columns are white over the graph's height. It must skip a band of 60 pixels either side of the vertical middle, because the current page's own power caption is centred there and is allowed to stay. Any non-white pixel outside that band counts as a leftover, and the test expects zero.